Scaling a large sprite sheet takes far longer than it should. Every stage of the grid scaler (the alpha pass, the refinement rounds, the gap closing pass) reads and compares colours at every cell, even though most of a sheet is key-coloured background that no stage ever changes. I want the scaler to skip that work and spend time only where a cell's neighbourhood can actually change something. The output must stay the same for every refine mode, including wide channels whose key colour lies outside 0..255, and including the in-place, raster-order settling that the alpha pass does today.

Today the stages decide everything by looking at cells. For a cell, they fetch its neighbours through wrapped offsets and then test each one: whether it is settled, and whether its colour equals the key. That happens at every cell of every row. On a sprite sheet made mostly of background, nearly all of these lookups end in "nothing to do", but each still pays for colour comparisons.

The question "could this neighbour be part of a pair" depends on only two facts: whether it is settled, and whether it is exactly the key colour. The first is already a flag bit. If the second is a flag bit too, each row can be scanned as a strip of bytes, and colours read only where the flags of a 3 x 3 neighbourhood allow a change. So I am adding a kKey flag that is set exactly when a cell's colour equals the key, and every stage keeps it up to date. The bit I need is the one kClosed uses now, the deferred mark for the gap closing pass. That mark goes, and gap closing will need some other way to hold its closes until the pass ends. I could have cached a key test inside each stage instead. But then every stage would redo it, and the byte scan needs the mark to be there before the stage starts.

This makes a new rule. Whoever builds a grid must set kKey correctly. The frame's doubled-grid fill already knows which cells are key: every filler cell is key and open, and a source pixel is key if its channels match. The header will say that the stages depend on these marks, and it will expose markKeyCells for grids built by hand.

The tests build many grids by hand, so they must follow the rule. openGrid fills cells with cyan and open, so it sets kOpen | kKey. settle sets kKey when the colour is the cyan key and clears it otherwise. Some gap closing tests change colours directly with at(). One example is noFour, which paints (3,6) key-coloured to knock out line 4. Those flags would then be stale. So I am wrapping those calls in a small gapPass helper that calls markKeyCells and then closeGaps, and I am using it everywhere closeGaps was called directly. Marking before every call is harmless for grids that are already correct. The wide-channel ScaleGrid test sets its own colours and flags and swaps in a key of {300, 0, 0}, so it calls markKeyCells with alphaColor before scaleGrid. The round-trip test now expects non-source cells to read kOpen | kKey.

The one behaviour I am most afraid of losing is the in-place, raster-order nature of the alpha pass. A row-at-a-time filter that looks at flags before the pass touches the row could skip a cell whose left neighbour became a settled key cell earlier in that same row. I am adding a test on a 4 x 8 grid to pin this down. In that grid, (1,2) settles through its vertical pair, and (1,3) must then settle through (1,2) and (1,4). (1,5) has the same kind of pair, (1,4) and (1,6), but (1,6) settles only after (1,5) is visited, so (1,5) stays open. The test therefore checks both directions of the ordering.

The existing gap closing tests stay as they are, apart from calling the helper. That includes the test that cells closed in the pass don't help each other, which still checks the deferred semantics now that kClosed is gone. The same goes for the tests where the highest qualifying line wins, where gates decide, and where two-round modes judge by round one's flags.